Every switch back to the home tab rereads the shop name and the four figures of the day, even when nothing has changed. Skip that reread when the data is current, but still show every new sale, purchase, stock change or turn of the day at once.

Today changeTab calls HomeController::loadDashboardData every time the home tab is shown, and onReady does the same, so the figures are read from the file again even if nothing was written. I want a cheap check first: a stamp of the database state taken just before the reads, remembered after a successful load, and compared on the next refresh. The day also has to be remembered, because "today" figures go stale at midnight without any write. If the stamp can't be taken (mid-transaction), or reading it throws, I fall back to a full load. loadDashboardData clears the stored stamp first, so a failed load never leaves a stale stamp that would block the next refresh. The stamp is taken before the reads, so a commit in between makes the next check differ.

The header needs the DatabaseHelper include for DataStamp, std::optional, and the stamp and day members. I also add a dimuat signal emitted after every load, whether it worked or not. That lets the right-hand panel follow the home figures, for example when a client's sale reaches the master and only home is reloaded. Tests should check that each kind of change, including a write from another connection and a day turning, shows up, and that an unchanged file is not read again.